The main window source mixes event handling with widget building. When the form loads, it fills the hour, minute, weekday and countdown combo boxes inline. The weekday-picker button also builds its whole seven-checkbox OK/Cancel dialog right inside the click handler. That makes the handlers long and keeps dialog and layout includes in a file that should only describe behaviour. I want the handlers to read as plain intent, with construction kept alongside the rest of the layout code. The user must see no difference: the same choices in the same order, and the same dialog result.

Right now Form_Load calls renewDateChoices(true). It then adds the choices itself: 0 to 23 as two-digit hours to COM_DATE[1], 0 to 59 to COM_DATE[2], and the seven weekday names to COM_DATE[3], each carrying 1U << i. Three named sets follow: 毎日 with kEveryDay, 平日 with kMondayToFriday (0x3E) and 土日 with kWeekend (0x41). Last, it adds the schedule::countdownMinutes values to COM_DATE[4]. CMD_WEEKDAYS_Click builds a QDialog on the spot with a QVBoxLayout and an inner QHBoxLayout of seven QCheckBoxes labelled from schedule::kWeekdayInitials. Each box is pre-checked from the bits of current, where current is the COM_DATE[3] data if OP_PATTERN[1] is checked and 0 otherwise. On accept the handler ORs the boxes into a mask and calls chooseWeekdays.

Nothing here is broken; the need is separation. The combo filling is static setup. It belongs with buildUi in the layout source, so I'll give Form1 a private fillChoices declared in the header next to buildUi. That file then needs text/dateforms.h for twoDigits and weekdayNames. The named-set masks go along as literal values with the same numbers. kEveryDay stays in this file because other code here probably still uses it, so only the two unused constants go. For the dialog, I'd rather not make it another Form1 member. It depends on nothing in the form except a parent and a starting mask, so a free function in its own ui/weekdaysdialog unit fits better and could be reused. It probably returns std::optional<unsigned>: empty on cancel, the mask on OK.

The subtle edge case is an accepted dialog with every box unchecked. Today that calls chooseWeekdays(0), and I must not change that. So the helper has to return an engaged optional holding 0, not an empty one. The caller must test engagement, as in if (const auto chosen = ...), rather than the mask's value. Cancel must leave the form untouched, as the early return does now. Bit order has to stay bit i for weekday i so the pre-checked boxes still match the combo data.

Once the dialog moves out, QDialog, QDialogButtonBox and QVBoxLayout are no longer needed here. QHBoxLayout was only ever pulled in through them, so that use leaves along with the dialog. QCheckBox stays included, since the form still uses checkboxes elsewhere as far as I can tell, though that needs a look. The new dialog source must include what it uses, and it has to be added to the build.

A test should pin down the contents of COM_DATE[1] through COM_DATE[4] after load. That means 24 hour items and 60 minute items, then ten weekday entries whose data are the single-day bits followed by 0x7F, 0x3E and 0x41, then the countdown values with their minutes as data. For the dialog, it should check that the boxes start checked from the given mask and that cancel yields nothing. It should also check that OK with no boxes checked yields 0 and that OK with a mix yields the right mask.